Opening a local file or folder with the desktop's application can leave the caller waiting indefinitely. On a desktop xdg-open does not recognise, it keeps the application in the foreground until the user closes it. The caller then gets no answer while the file is open, and may get a failure afterwards. The caller also cannot tell a missing file from one that nothing can open, so the page shows the same "unsupported type" advice for both. Opening should answer promptly, and the page should say which of the two went wrong.

Today openFileWithSystemApp runs the launcher in a QProcess parented to the application. It answers a bool only when the launcher fails to start or finishes: true on a normal exit with code 0, false otherwise. A launcher that stays attached to the application never finishes while the user is working, so no answer arrives. I want a three-way OpenResult instead of the bool: Opened, Missing, or NoApplication. A settle timer, kLauncherSettleMsecs by default and adjustable so a test can use something short, counts a launcher that is still running as Opened and stops listening to it. When the launcher finishes badly, I check whether the path still exists. A file that disappeared during the wait becomes Missing.

Simply abandoning the QProcess would not be enough, because QProcess kills what it runs when the program quits. So I start the launcher through /bin/sh, which backgrounds it and waits on it. Once the launcher has settled, the shell can be killed and the launcher is adopted by init. The answer must still come exactly once, on a later turn of the event loop, and never after the context is gone. The file widget's toast needs a separate no-application text. Tests should cover a held launcher with a short settle (one Opened answer, and no second answer when it later fails), a vanished file (Missing), and the existing failure rows.